The Windows open/save file prompt accepts only one filter, taken from a description like "文本文件(*.txt)". The report export now writes a workbook, a CSV file or tab-separated text depending on the extension, so its save prompt needs to offer several file types, such as "Excel 工作簿(*.xlsx);;CSV 文件(*.csv)". The user should be able to pick the format from the dialog's type list.

Today FilterOf widens prompt.filter and treats the whole string as one filter. The display text is the entire string. The pattern is whatever lies between the first '(' and the last ')', or "*.*" when no such pair exists. It returns text, NUL, pattern, NUL. If I pass two filters joined by ";;", the first '(' and the last ')' reach across both entries. The pattern then becomes something like "*.xlsx);;CSV 文件(*.csv", and the dialog shows a single garbled entry.

I'll keep the ";;" separator convention and split the widened string on it with a wstring_view. Each piece is parsed exactly as before: its own first '(' and last ')', falling back to "*.*". I append text, NUL, pattern, NUL for every entry. A single filter therefore still produces exactly the same buffer as now, so existing callers are unaffected.

To advance, I remove text.size()+2 characters from the front of the view, clamped with std::min. That way the last piece, which has no trailing ";;", empties the view instead of overrunning it. I need <algorithm> and <string_view>.

Edge cases: an empty filter string now yields an empty buffer, where before it produced a "*.*" entry. A trailing ";;" simply ends the loop. Doubled ";;;;" would give an empty entry with "*.*", which is acceptable.

The final double NUL that the dialog needs probably comes from the std::wstring's own terminator after the last NUL, as before; I should still check how Prompt passes the buffer. The report dialog's caller has to supply the combined filter string. A test should pin down that one filter gives the old layout and two filters give two well-formed pairs.